On the new-book assignment form, the Attachment button on the toolbar looks usable. When clicked, it tries to open an accompanying-material note screen that the program does not have yet, so the click does nothing useful. The button should stay visible but always be disabled, and hovering over it should say it is not available yet. Users should never hit a dead click there.

Right now the Attachment command is built with the rest of the toolbar commands in the constructor. It is enabled like any other key. In runCommand it calls open(QStringLiteral("frmAttachment")) and passes the current marcRecNo. That form is not part of the program, so the user presses a button that goes nowhere. I could guard the open call or show a message box. A clear disabled state is better than a click that fails, though. I want to keep the button so the toolbar layout stays the same. In the constructor I'll set a tooltip on the Attachment command that reads "暂不可用" (not available yet). In refresh() I'll disable it with setCommandEnabled every time. refresh() is where the other keys get turned back on, for example through setCommandsEnabled(newBookEditKeys(), ...). So the disable call has to be in refresh(), not a one-time setting in the constructor.

I should check whether newBookEditKeys() contains "Attachment". My explicit disable comes after that call, so it wins either way. Once the key can't fire, I'll delete the Attachment branch in runCommand. A test should check that the Attachment command is disabled after the form opens and after refresh in editing state.